The WindowPlaces test that opens windows while the window manager is busy leaves the shared alpha-beta and phase-diagram panels visible when it ends. The next test case then finds them already on screen at launch, which skews its results. Each case should start from a clean state.

This test fetches the windows of the shared controllers, CAlphaBetaPanel::sharedAlphaBetaPanelCtroller() and CPhaseDiagPanel::sharedPhaseDiagPanelCtroller(), and waits for them to settle alongside the toolbar, diagram and plot. These panels are singletons, so they outlive the test case. Nothing in the lines I have hides them afterwards. A following case then probably sees them already shown when it expects a fresh launch.

Hiding them at the end of the test body would not be enough. The body is full of ASSERT_* macros that return early on failure, and one failure would then leak the visible panels into every later case. A qScopeGuard created right after the two window pointers are taken hides both panels on any exit path, which makes me add the QScopeGuard include. I create it before every assertion that follows the two window pointers, so the cleanup covers all of those. The pointers are non-null by then. A later case should find the panels hidden even when this one fails.